When a headless run stops at a fatal box because the language data is bad, stderr says only that something in the data_en folder is wrong. It does not name the file at fault. A card file whose every block names an unknown card, a card file whose only card never ends, and a damaged string table all need to stop the run with exit code 1. In each case stderr should name the file that caused it, cards_phys_u.cfg or res_str_phys_u.txt, so that a user with a broken install knows which file to fix or replace.

The test for a headless run that hits a fatal box currently covers two cases: no language data at all, and a card file with no card in it. For each case with card text, it writes the shipped string table and the given card text into a temporary install. It then runs the program, expects exit code 1 and checks that stderr contains "(data_en\): ". That check only proves the folder is named. Broken card files that still hold definecard blocks are not tested, and neither is a broken string table. So the test would not catch it if those cases crashed, hung, or produced a box that never names the file.

I plan to add two fields to each case. A strings field replaces the shipped string table when it is not empty. A named field gives the file that stderr must name, or null when no single file is to blame, as with missing data. The new cases are: every block naming an unknown card, a card with no _end, and a string table that is just "not a string table". The string table case pairs the bad table with a valid card file so the table is the only fault. The cases with a bad card file keep the shipped table. When named is set, I search stderr for "data_en\" followed by the file name and ": ". That pins the file to the data_en folder and to a message that follows it. The failure message prints everything stderr said, so a missing match is easy to diagnose.

The test is the easy part. The loaders for the card file and the string table probably have to change so that each of these failures reaches the fatal box with its file name, rather than falling through or crashing. That code still needs a look. The existing "(data_en\): " check stays for every case.